The `db` layer has been broken up. The error type now lives in `base`, the connection, statement log and dialect helpers live in `engine`, and the Access import lives in `access`. The command-line validator still includes `db/dialect/functions.h` and names `db::DbError`, `db::ImportProgressFn`, `rules::StatementLog` and `db::dialect::compareIgnoringCase`, so it no longer builds. The validator should compile against the new layout and behave exactly as it does now. That means the same terminal progress line, the same error messages and exit codes, and the same case-insensitive unit matching.

Today the validator opens the source and the catalogue through `run::abreBases`. It passes a progress callback from `importProgress`. It catches `db::DbError`, prints `number() - description()` and returns `kAbandoned`. It then calls `run::CargaUnidades` with a `rules::StatementLog`, and it matches each requested unit against the entries with `db::dialect::compareIgnoringCase`. The session header now declares `abreBases` with an `access::ImportProgressFn` and says it throws `base::Error`. `CargaUnidades` now takes `engine::Connection` and `engine::StatementLog`. The rules helpers throw `base::Error`. So this file's names simply point at types that are gone.

The fix is a rename, with no added adapters or aliases. I switch the include to `engine/dialect/functions.h`. `importProgress` returns `access::ImportProgressFn`, and its lambda takes `access::ImportProgress`. Both catch blocks catch `base::Error`. The log becomes `engine::StatementLog`, and the compare goes through `engine::dialect`. I could keep compatibility aliases in a leftover `db` namespace, but that would hide the layering the split is meant to expose. Callers should name the real homes.

I need to check that `base::Error` still offers `number()` and `description()`. `BorrarTablaOrigen` calls `e.number()`, so `number()` exists, but `description()` still needs a look. I also need to check that the `ImportProgress` fields used in the lambda (`finished`, `tableIndex`) kept their names. Behaviour should not change. A test should confirm that a missing catalogue still exits with `kAbandoned` and prints the `kErrFile` text. It should also confirm that a unit code given in another case still matches its entry.